While an HTML page run makes its thumbnails, the window freezes. Every core works on the images, but nothing is repainted, no input is handled and the status line stays still until the last thumbnail is done. Only then does "Processing thumbnail for …" race through every image at once. For a large folder the program looks hung. The window should keep answering while thumbnails are made, and the status line should name each image as it finishes, still in list order. A failed thumbnail write must still stop the run with its message.

Today copyWithThumbnails calls makeThumbnails, which hands the whole job list to run_on_every_core with runJob. Only after every job has finished does it walk the list in order: it fails on the first writeError, shows the status, records unreadable images, pixel sizes and the ini entry, and calls doEvents for each. The window's thread is probably one of the workers inside run_on_every_core, so it cannot pump events until all the work is over. That is the freeze.

I want a helper next to PageRun that starts as many worker threads as there are cores, capped at the job count. Each worker gets its own ImageControl and takes indices from an atomic counter. The calling thread makes no thumbnails. It waits on a condition variable for the next index in order, with a 15 ms timeout so doEvents still runs when nothing lands. It then hands every contiguous finished job to a landed callback. This keeps the status in list order and keeps ini and run writes on the window's thread. I call prepareDecoder once before any thread starts. Workers must reach jobs only through a raw pointer taken from jobs.data() beforehand, so the QList is never touched from two threads. If landed returns false after a writeError, later jobs still finish but are not handed over. run.fail is told only after every worker has joined, so no thumbnail is written after the message. A count of zero or less returns at once. The declaration goes in the header, and makeThumbnails goes away.

A test should make a few hundred small pictures and run a 1 ms QTimer on the window's thread. The timer should fire at least once after a status line has been told but before every _tn.jpg exists. The test should also check that exactly one status line is told per image, that the first and last follow list order, and that the run still reports success.